When the output format is djot, inline code spans are still written by Markdown rules. Inside a table cell a '|' in code gets a backslash, and the padding spaces inside the backticks follow Markdown, so the djot reader reads back text that differs from what was meant. Code spans written for djot should read back as the same code.

write_inline_code_span and append_converted_apart call write_code_span and append_joining_code_spans with only the content, in_table_cell, the output and, for write_code_span, joins. These writers follow Markdown in two ways. They escape a '|' in a cell. They pad both ends with a space when the content starts or ends with a backtick, or when it both starts and ends with a space. Djot differs on both points. A djot cell does not end inside code, so the backslash would stay in the code. The djot reader also strips a space only from an end where a backtick follows the spaces. The writers in the other file now take a djot flag that defaults to false. At these two call sites I pass it in, computed from w.options().output_format == OutputFormat::Djot. I keep the joining and note_rewritten_from logic as it is. The output format lives in the options, so each call site reads it there rather than adding a field to ConversionContext.

Tests should cover these cases in djot. A '|' inside code in a table cell stays without a backslash. Content with a backtick after leading spaces gets padding at that end only. Content that starts and ends with a space gets no padding. Two adjacent spans still join. Markdown output must stay as it is now.